The field-decision tests are tied to helper details that are not part of the behaviour we care about. The segment-distance test also asserts exact results from the single-segment closest-point helper. A separate test pins the bounding spheres that the capsule and triangle bound helpers produce. The other suites in this area are being trimmed the same way. The file's tests should cover only the field decisions: band edges, closest pairs of segments, triangle offsets, body and coral pushes, and the wave function. Its header comment should describe the same scope, with no mention of bounding spheres.

Right now the SegmentDistance test has two parts. It first checks closest pairs across crossing, skew, parallel and point segments. It then adds four exact-equality checks on ClosestOnSegment: a point beyond the far end clamps to (2,0,0), a point before the start clamps to (0,0,0), a point over the middle lands on (1,0,0), and a degenerate segment at (3,3,3) returns that point. The ShapeBounds test asserts that CapsuleBounds over a ten-unit axis gives centre (0,0,5) and radius 7. It also asserts that TriangleBounds gives centre (0,0,3) and radius 6 for one particular triangle. These checks pin the helpers' own outputs rather than the pushes the fields make from them.

What I want is a file that speaks only to the field decisions. The bounding spheres are probably a culling or early-out detail. If that detail changes, for example to a tighter sphere or a different choice of centre, the tests should not break as long as the forces are unchanged. ClosestOnSegment is the same kind of building block. The pair-distance checks that stay already exercise it through the crossing, parallel and point-segment cases, because endpoint clamping shows up in those results.

The other route would be to loosen these assertions, for instance to "the sphere contains every corner", instead of dropping them. I decide against that. The companion suites are being cut back the same way: className strings and hidden flags, the floor's clearance over its height source, and the current vector's swing and swell are all going. Keeping loosened bound checks here alone would not match that, and would still couple this file to helpers the fields may stop exposing. Whether ClosestOnSegment, CapsuleBounds and TriangleBounds stay public is a question for other code, and it still needs a look.

The file also has to change its opening comment so it stops listing bounding spheres. The TriangleOffset test stays as it is, with its front-side cases and its no-area cases, and so do the closest-pair loops and the hand-worked wave values. Nothing new needs pinning. The remaining tests have to carry the contract, so I should check that the pair-distance cases still cover a point segment and a clamp at each end.